The dialog caption helpers and the forms pass raw numeric text ids such as 9017_txt and 9023_txt to look up translated strings. A reader cannot tell which string is meant. Each lookup should name its text by meaning, so the code reads clearly and wrong ids stand out.

Right now SetOkCancelCaptions, SetCloseCaption and SetHelpCaption pass literal ids (9017_txt, 9018_txt, 9023_txt, 9025_txt) through Caption, which looks up the language text for the named button. The same numbers are repeated in several forms. A typo in one of those numbers gives the wrong label, and a reviewer has no way to see it. I want named constants in a txt namespace from the text-id header, such as txt::kMsgOK, txt::kCancel, txt::kClose and txt::kMsgHelp. I'll include that header here and in each form that does lookups.

The values have to stay exactly the same. Every named constant must resolve to the same TextId as the literal it replaces, so the visible captions do not change. Where one string appears under two ids, such as 14050 and 14012, the names need a numeric suffix so both stay distinct. Computed ids like 15005 + k stay as they are. A test should check that each name equals its old number and that the button captions still come out unchanged.